The library's DBF table has no way to export its records. The suite's programs need to hand table data to other tools: as separated text with an optional header line, as an SPSS command file with its fixed-column data file, and as SQL insert scripts (plain SQL, SQL Server, MySQL), optionally creating the target table first. An export must never leave a half-written file or damage an existing one, and it must not move the user off the current record. Long exports also need to report progress so the programs can show it.

Today the table class opens the suite's encrypted tables, feeds changes to the change logging, and offers table-wide operations such as AppendFullRecord and the PATNR filter helpers. Nothing writes its records out to another format, so every program that needs an export would walk the data set itself. I want the exports to be methods on the table: SaveAsCSV, SaveAsSPSS, SaveAsSQL, SaveAsMSsql and SaveAsMYsql. Their bodies go into a separate KVTdatabaseApolloTableExport.cpp so the main table source does not grow further. All of them walk every record in the current order and filter, write ANSI text with CR LF line ends, and raise on failure, returning true only on success.

Separated text stays unquoted. That means a value must never contain the separator or a line break. A separator inside a value becomes "_", or "|" when the separator is "_" itself. Line breaks become "|", or "," when the separator is "|". The comparison ignores case, which matters for letter separators. Logical fields print the caller's true and false strings. For SPSS, the data file sits beside the command file with the extension .txt. A command file already named .txt has to be refused, or the data file would overwrite it. For SQL, quotes are doubled. In the MySQL dialect backslashes are doubled too, and CR and LF become \r and \n, so no value can close its literal early.

Each file is written aside and renamed only when complete. That way a failed export leaves no partial file and an existing target untouched. The current record is saved and restored even when an exception escapes, so I need a guard rather than a trailing restore. For progress I use a std::function held in the table, with an accessor and a setter, instead of a Qt signal. That keeps the class free of QObject and lets callers pass any lambda. It means including <functional>. The handler is called while records are walked and once more at the end with done equal to total. The total is the record count of the file, so under a filter the done count can end below it; the final call still reports both equal. Callers probably need a look to wire up progress.

Tests should pin the separator and line-break substitutions, including the "_" and "|" separator cases and a letter separator in another case. They should cover the refusal of a .txt SPSS command file, and that the command file stays when the data file fails. They should check quote and backslash escaping per dialect, the date formats, and the absence of any output after a forced failure. Finally, they should confirm that the record position is unchanged afterwards and that the last progress call has done equal to total.